When the character list has no selection, for example after loading an empty font or deleting the selected character, the editor still points at a real code: the one just below the font's first character (31 for a font starting at 32, 64 for one starting at 65). It should instead hold no character at all, so nothing is stored back from it and an empty font never counts as modified.

BindToListCharacter takes the list state from platform::GetState(obj::CharList), adds s.FontStart, and keeps the result as s.CurrentChar if InTable accepts it. An empty selection reads as -1, so the sum is FontStart − 1, which is usually a valid table code. The editor then quietly binds to a character outside the font. That is why the CharList cases report "char 31" and "char 32" and the FntImport check sees CurrentChar 64. Later stores from the editor probably go to that code.

I'll keep the InTable check and also require the list position to be non-negative, so no selection gives CurrentChar -1. Guarding the position, rather than hoping FontStart − 1 falls outside the table, states the intent and holds for every FontStart. The tests should pin down three cases: deleting the only character, deleting from an already empty list, and deleting the selected character while others remain. Each should end "at -1 char -1". The FntImport expectation becomes -1 with Modified still 0. The comment above those CharList cases, about the editor keeping the old code, probably needs a look too.